Loading a sound that has to be decoded through the FMOD library copies the decoded PCM twice. The sample is first copied out of the library into a temporary byte vector, and that vector is then copied again into the sound buffer. For long sounds this doubles the peak memory and wastes time, even though the temporary copy is thrown away at once. The PCM should go from the library's locked sample into its destination in a single copy. Existing callers that really want their own copy must keep working unchanged. Separately, the library's song-freeing entry is not looked up yet, so music modules cannot be released through it.

Today FModSampleData reads the sample's mode, defaults and length and works out the channels, bits and rate. It rejects a byte size of zero or one above 0x7FFFFFFF, then locks the sample and assigns the first locked region into out.bytes before unlocking. In DSoundManager::LoadSound that SoundData exists only so CreateBuffer can copy its bytes again into the DirectSound buffer. The intermediate vector is pure overhead.

The locked pointer is only valid between FSOUND_Sample_Lock and FSOUND_Sample_Unlock. Handing a raw pointer back to the caller would make the caller responsible for unlocking, which is easy to get wrong. So I lend the bytes to a callback inside the lock instead. The new function fills a format-only SoundData, with empty bytes, and passes it with the pointer and n1 to a std::function. It always unlocks afterwards and returns what the callback answers. It still returns false without calling back when the size check or the lock fails. FModSampleData becomes a thin wrapper whose callback copies the format fields and assigns the bytes, so its behaviour stays as before.

Some details carry over unchanged. Only the first region is lent, using n1 and ignoring p2, exactly as now. Unlock must happen even when the callback returns false, for example when CreateBuffer fails; that is the reason the result is stored before unlocking. The header needs <functional>. The DSound side needs a CreateBuffer overload that takes a pointer and size, with the old overload forwarding to it and memcpy replacing std::copy. LoadSound then passes a lambda that calls that overload. The same reasoning suggests a pointer-and-size BuildCacheWav, so WriteWAV can stop duplicating the shared PCM. While here, I also look up _FMUSIC_FreeSong@4 into a new FMUSIC_FreeSong field. Whoever uses it should probably still check it for null, like the other entries.

Tests should pin down several things. FModSampleData must return the same format and bytes as before. The callback must receive the format with empty bytes, plus the locked pointer and length. A false from the callback must come back as false, and the sample must still be unlocked in that case. When the lock fails or the size is out of range, the callback must never run. A buffer built from an mp3 through FMOD should hold identical PCM with either path.